The error messages raised when an Access database file is read are fixed English strings. Today they cover a missing file, a file that is not an Access database, a file that cannot be opened, a table list that cannot be read, a table that is missing, columns that cannot be read, and a column that is missing. The translator tooling cannot pick them up, so a user running the program in another language still sees English when an import from an old Access file fails. These messages should be translatable like the rest of the interface, and their wording and file/table/column details should stay as they are.

MdbFile builds every MdbError text with QStringLiteral and then fills in the path, table name or column name with arg. The constructor checks that the file exists, that it has an Access header, that mdb_open succeeds, and that mdb_read_catalog can read the table list. readTable checks that the named table exists, that its columns can be read, and, for each requested column, that a case-insensitive match is found. A QStringLiteral is invisible to lupdate and never goes through a translator, so all seven of these messages reach the user in English whatever locale is active. The same pattern is being replaced in the store and serial code, so this file should follow suit.

MdbFile is a plain class, not a QObject, so it has no tr() to call. I could turn it into a QObject or add Q_DECLARE_TR_FUNCTIONS to the header. The smaller step is to call QCoreApplication::translate with an explicit context of "MdbFile". It needs only the QCoreApplication include, and it matches what the sibling files use for their own contexts, such as "OldMasterReader", "IniFile" and "DatabaseFile". One context per class keeps the translation file organised by source. The source strings stay word for word, so existing catalogues (if any) still match and nothing changes in English.

The placeholders need care. "%1: there is no table %2" and "%1: table %2 has no column %3" use the multi-argument arg overload, so a translator can reorder the markers freely. The path still comes first in the English text. Calling translate in a constructor or in readTable before a QCoreApplication exists is harmless: it just returns the source text. OldMasterReader throws a very similar "%1: the file does not exist" under its own context. The duplicate is acceptable because each context is translated separately. After this, the .ts files need regenerating so these strings appear, but that is build work, not code.

A test should pin down that the English text is unchanged with no translator installed. Opening a nonexistent path should throw MdbError with "<path>: the file does not exist". Opening a non-Access file should give "<path>: not an Access database file". Asking readTable for an unknown table, or for a column the table lacks, should give the exact messages with the path, table and column filled in order. Optionally, installing a QTranslator holding an entry under the "MdbFile" context should show that the translated text is used.